Anything that reads a finished task, like the combiner and the viewer, rebuilds the task's parameters from its project file on its own, and each does it differently. The viewer works out its tile range separately, and the combiner re-derives the save folder and file name. Both readers should get the same parameters, built once and in one place, so they agree with how the download laid out the task.

Today CombineSource::Open copies MapsType, Zoom and the four edges from the ProjectFile by hand. It splits projectPath at the last kDirSeparator to get SavePath and TaskFileName. It keeps a parameters_ member only because DownloadTask holds a reference that must outlive it. ReadTaskExtent calls TileRangeOf with its own copy of the edges. Thread count and source are never carried over, and the two readers can drift apart. I want one function beside ProjectFile that turns a project into TaskParameters: map type, zoom, rectangle, ThreadCount and Source, with Hosts.OpenStreetMap set from the source's Template when there is a source, and the save folder and name taken from the file's own path. It returns the struct by value, so this header includes TaskParameters.h instead of forward-declaring it. The area stays out, because its readers already read it themselves.

A path with no separator should give "./" as SavePath and the whole path as TaskFileName. Tests should pin down that case, a path with a folder, and a null Source leaving Hosts untouched. The readers then move to a side-effect-free TaskLayout that owns its parameters, so the combiner no longer risks creating a tile folder.